A show file today captures and restores only a frame's settings, routes and channel labels. Each channel's gain, phase and mute, and each level detector's thresholds and enable, are left out. So a saved show cannot bring a rack back to how it sounded, and a comparison against a live frame says nothing about them. Shows should also hold gains and detectors, as "gains" and "detectors" sections. A show should only carry these sections for a frame that offers the feature. A channel the show leaves out should keep what the frame has.

Right now a ShowFrame holds routes and labels, and ShowFile::Capture takes the DeviceState, the CrosspointTable, an address, a channel count and a firstLabel argument defaulting to 1. Adding gains and detectors to that signature would mean two more parameters. They would also have to be optional, because some frames do not offer gains or level detectors; the CLI probably decides this with GainsGate and LevelDetectorGate. A growing positional list with pointer tails is easy to call wrong. So I'm bundling what a connected frame holds into a LiveFrame: state, routes, channels, firstLabel, and nullable GainTables and LevelDetectorTables pointers. Null means the frame does not offer that section. Capture then becomes Capture(live, address), and every caller needs to build a LiveFrame instead.

On the show side, each frame gets gains and detectors vectors, sorted inputs then outputs and ascending, the same as labels. ShowGain carries direction, channel, a GainEntry and its source line. ShowDetector carries the DetectorThresholds and the enable flag, but not the status, because the status is the frame's to report and not a setting. Each entry keeps its line so that refusals and comparison messages can point at the text.

I also need to know whether a show has a gains or detectors table at all, and on which line, as separate from the table being empty. An empty table still says the section is there. A show written for a frame without the feature should not get a section. So I'm adding ShowSection with present and line, and giving ShowFrame a gainSection and a detectorSection. A channel left out of the table is kept as the frame has it, not reset. The comparison reports such channels as "kept" when the frame does not hold them at their default, and checks that a channel falls between firstLabel and the frame's channel count.

Tests should cover a capture from a LiveFrame with null gains or detectors, which should produce no section. They should also cover the round trip of gain, phase and mute, and of detector thresholds with enable. Channel keys need checks too: a leading zero like "in 05" is refused, and so is a channel beyond the frame's count. Finally, a comparison should keep an unnamed channel that is not at its default.